The publish tool's patch maker can only write patches in the newest format. Clients still running an updater from before format version 2 cannot apply those patches, so we have no way to ship them a delta update. We need the encoder to be able to write a version 1 patch on request, while still defaulting to the latest format for everyone else.

Right now MakePatch and MakePatchInPlace always stamp kPatchVersion into the header. MakeOnePatch builds PatchStreams, which always collapses zero difference bytes into runs. For x86-looking targets, MakePatchInPlace also tries a branch-target-transformed patch and keeps the smaller one. A version 1 reader probably understands neither the zero runs nor the branch-target flag, so an old patch has to skip both. I'll add a version parameter that defaults to kPatchVersion, so existing callers are unaffected. It is threaded into MakeOnePatch and written into the header. PatchStreams gets a flag that enables zero runs only when the version is at least 2, and the branch-target attempt is skipped below version 2. A version outside 1 to kPatchVersion makes the function return false. I'm not writing a separate version 1 encoder, because everything else in the stream layout appears to be shared.

The header needs to include delta_patch.h so that kPatchVersion can serve as the default. The test should make patches at both versions and check the version byte at patch[4]. It should confirm that both versions round-trip through Apply and PatchMakesTarget and still stay within the size ratio. I'll add an x86-like case with moved calls so the branch path is exercised for version 2.